The window only looks right at 100% display scaling. Everything assumes 15 twips per pixel and pixel sizes that never scale. At 125% or 150% the custom frame is off: the window region is clipped in the wrong place, the rounded corners are too small, the icon and caption menus pop up away from where they were clicked, the right border and size grip sit wrong, and capture rectangles come out the wrong size. Twip/pixel conversions and fixed pixel sizes should follow the actual screen DPI, so the frame, menus and captures line up on scaled displays.

Today the layout code divides and multiplies by a fixed `kTwipsPerPixel`, which is 15. Its local alias `kPx` feeds the frame region insets, the menu popup points and the maximised size. The pixel amounts that go with those conversions are bare integers. These are the 3-pixel trim off the caption height, the 4/3 side and bottom borders, the 10-pixel offset of the square region and the +2 nudge on menu points. `LayOut` also subtracts a literal 15 twips from the client width for the right border and the grip, meaning "one pixel". All of that is only true at 96 DPI. On a scaled screen a pixel holds fewer twips and frame chrome is drawn larger, so every figure drifts.

The fix is to treat twips-per-pixel as something measured at runtime. I'll replace the constant with a `TwipsPerPixel()` call and drop the `kPx` alias. I'll add a `ScaledPixels(n)` helper for sizes given in 96-DPI pixels that should grow with the scale factor. I considered just recomputing a global value once and keeping the constant's name. But a function makes it plain at each use that the value is not a compile-time 15. It also keeps the "-15 means one pixel" trick from coming back.

Not every number should scale, so I have to choose for each one. Twip constants like `kIconCorner`, `kRightCorner`, `kTopBand`, `kBarZone`, the 45-twip icon offset and the 30-twip caption margin are already logical units, so they stay. Border thicknesses, the region trim, the ellipse radius and menu nudges are visual pixel sizes, so they go through `ScaledPixels`. The maximised side and bottom of 1 stay at 1, as do the +8 and +1 in `FrameMaxGeometry`. Those probably match system frame metrics rather than our own chrome, but I want to look at them on a scaled screen before deciding. I'll set the region's ellipse (15) and the minimum track size (400 by 300) here through `ScaledPixels`, so the rounding and the minimum window size scale too. Whatever currently supplies those values needs a look so that nothing sets them twice.

Other files use the constant as well, and they all need the same treatment. That covers the screen-size-in-twips helpers, the `Twips` wrapper, the capture-selection maths, the AVI frame sizing in `Form_Load` and `PrepareFrameSurface`, and the right-click caption menu. The screen helpers used to multiply an int by an int. With a fractional twips-per-pixel that product becomes a double, so it has to be rounded back through `CInt32`. The AVI size divides those twips by `TwipsPerPixel()` again, which should give back the original pixel count unless rounding bites at odd scales.

Rounding is the main edge case. At 125% one pixel is 12 twips, and `ScaledPixels(3)` falls between whole pixels, so the helper's rounding rule decides whether borders come out 3 or 4. It must be consistent, or the rounded and square regions could end up a pixel apart. At 150% (10 twips per pixel) odd sizes such as 3 and 15 also fall between whole pixels.

A test should pin down that at 96 DPI every output matches the old numbers exactly. That means `FrameRegionFor` insets, `LayOut`'s `rightBorderLeft` and `gripLeft`, the menu points, the maximised size, an ellipse of 15 and a minimum track of 400 by 300. At 144 DPI it should check that the pixel sizes scale by 1.5 and that the twip constants do not. A selection commit at a non-default scale should also produce the expected pixel rectangle.